Two things go wrong when editing a contract's parties in the contract form. First, text typed into the 资料补充 panel but not yet confirmed can be lost without a word. This happens on 退出, on Ctrl+F4, when another contract is opened into the form from the list, and when the user comes back to the form and it shows its stored contract again. Each of these should first ask whether to give up the typing. No should keep the window, the contract, the panel and what was typed.

Second, when a party's name is changed and then typed back to its original, the party loses its supplier number, bank, account and tax number for good. Typing the name back should bring them back, and 确定 should keep them stored.

The party grid MSFlexGrid5 has two kinds of input. A name editor, Text8, sits over column 2. A 资料补充 panel, Picture8, is opened by Command4 and holds the Text4 boxes. Today the form probably treats a change of the name text as a new party. It then clears columns 3 to 6 and keeps no memory of what belonged to the original name. It also probably tears down or reloads Picture8 on every road that replaces or closes the contract, without checking whether the panel holds unconfirmed typing. The two complaints need different fixes, and I want a test for each.

For the panel, I need one check that every departing road passes through. There are four roads. 退出 is Command6. The window's own close is Ctrl+F4 on the MDI child. Opening another contract goes through the list's path, which activates another child and then opens 修改 for a different number. The last is a return to the form, where the form reshows its contract as stored.

The question should be asked once, with the text 【资料补充】中输入的内容还没有确定，是否放弃？. On No, the road must stop completely. The form stays the active subwindow, Text1 still shows C-1, Picture8 stays visible with the typed account, and focus lands on Text4[0] so the user can carry on. On Yes, the first two roads close the window. Opening C-2 shows C-2 with the panel hidden. A return shows C-1 as stored with the panel hidden. After a Yes nothing typed should remain, so a further return asks nothing.

Putting the check in each handler separately would be fragile. The return road in particular runs through reactivation, not a button. It seems better to have one predicate, "panel has unconfirmed edits", and one asking routine that all four paths call before they act. The close path probably needs the close event to be ignored on No rather than only the slot returning early.

For the name, the rule I want is that only another name drops the data. When the name is first taken into the editor, I should remember the stored supplier number, bank, account and tax number for that name. I clear them while the text differs. I put them back as soon as the text equals the original again.

That covers three typings. One is End, X, Backspace, where the intermediate "明达维修X" must show empty columns. Another is typing the same name over the selected text. The third is typing a different name (青禾), clicking the cell again, and typing the original over it. The saved data must survive a second click on the cell, so it should be keyed to the name the row was loaded with, not to the text at the moment of the click.

The save path matters too. After 确定 (Command2) with the prompt 修改合同已保存！, the row in 合同相关方设置 must still read 明达维修 with S003, 农业银行, 6228 and 9144C. The contract's 对方单位, 对方开户行, 对方帐号 and 对方税号 must stay as well. So I need to confirm that whatever fills the counterparty columns from the party row reads the restored values and not a cleared copy. The tests pin exactly these observable states and the exact prompt sequences, using ContractFixture's scripted answers.